The sources are not laid out consistently. Include lists run in no particular order: in the reference-window test, TestLog.h and frmKestrix.h sit among the help headers. Access specifiers in test classes also start at column 0. Running the formatter over the tree would fix this, but it would also reflow the hand-aligned QTest data tables into something much harder to read. I want the code to pass the formatter cleanly, with sorted includes and consistent indentation, and with the test data rows kept as they are. Behaviour must not change.

In this test file the includes are loosely grouped. FakePlatform.h sits among the console headers, while TestLog.h and console/frmKestrix.h sit among the help headers. The test class declares `private Q_SLOTS:` flush left. Other files have the same problem: frmKestrix.h is often the last project include, and some multi-line `writePanel` argument lists are wrapped by hand. Applying the formatter settings sorts each include block in plain byte order. That puts FakePlatform.h and TestLog.h ahead of the lowercase directory paths. It also indents access specifiers by two and rewraps long initializer lists.

The risky part is the `_data` functions: `looks_data`, `oneWindow_data` and `freshAfterClose_data`. Their `QTest::newRow(...) << ... << ...` chains are lined up by hand so each column can be read across rows. The formatter would break them at arbitrary points. I don't want to rewrite those tables into a shape that survives formatting, and I don't want to exclude the whole file either, because the rest of the file should be formatted. So I fence only the `_data` function bodies with `clang-format off` and `clang-format on` and let everything else be formatted. I do the same for the data tables in the other test files.

One real risk is include order. Moving frmKestrix.h or TestLog.h earlier only works if every header compiles on its own without depending on earlier includes. A full build has to confirm this. Beyond that, nothing changes in behaviour: no test logic, row names, expected rectangles or colours are touched, so the existing tests should pass unchanged. The useful checks are that the build succeeds, that the test suite still passes, and that a second formatter run produces no further edits.